Protocol files have no way to ask the participant anything after a run. Experimenters want to follow a run with a short rating question, such as "How hard was that?", answered on a numbered scale like 1-7 with optional words at each end. They need to set this per row in the protocol file, using columns named `rating`, `rating_scale` and `rating_labels`, so the answers land in each run's record. A malformed scale, bad labels or an over-long question should be refused with a clear message when the file is read. Rows that ask nothing should behave exactly as they do now.

The reader maps each header name to a `Column` through the fixed `Columns` table, 13 entries today. `SetCell` turns each cell's text into a field of `ProtocolRow`. Condition and instructions are handled first, and the rest go through a switch after the block check. `RunPlan` is gaining an optional `Rating`, which the session uses to step into a rating screen after the run and the sidecar uses to record the question and scale. Nothing in this reader fills that field yet, so a protocol file cannot turn the feature on. I need three new columns: `rating` for the question, `rating_scale` for the range, and `rating_labels` for the two end labels.

Columns can come in any order, so whichever of the three is read first has to create the question. I emplace `row.Plan.Rating` on first touch and let `SetRatingCell` fill the part its column owns. I handle these cells up front, next to condition, and return before the block-dependent code. The switch still has to name the three new columns alongside the other already-handled ones to stay exhaustive, and the `Columns` array grows to 16.

The question is what decides whether a rating is asked at all. When the row is finished, next to where `RunLength` is computed, I reset `Rating` if its `Question` is empty. That means a scale or labels cell with no question asks nothing, and so does a whitespace-only question, because `RatingText` returns the trimmed text. I considered keeping a separate scratch struct on `ProtocolRow` and building the optional at the end. Using the optional directly and clearing it afterwards is simpler, and the comment at the call site records that intent. One thing still needs a look: an empty question throws away whatever the scale and labels cells held, with no error. I am leaving that as is.

Validation follows the style of `Instructions`. The question may not have faults apart from newlines, which `FindTextFault(text, "\n")` allows, and may be at most `MaxRatingQuestionCharacters` long. The message says 500, so I need to check that the constant really is 500. The scale text is trimmed and passed to `RatingScaleNamed`. On failure I call `cell.RefuseCell`, which I am relying on to throw before `scale->First` is read. Its message names two whole numbers as in 1-7, with 2 to 11 points. An empty scale cell leaves the `RatingQuestion` defaults, so I should confirm those are a sensible scale. The labels must contain exactly one '|'. Each side is trimmed, must be one line with no faults, and may be at most 60 characters, counted with `CharacterCount` rather than bytes. The assignment into both label fields uses `std::tie`, which needs `<tuple>`.

Nothing else in this file has to change: rows without these columns never create a rating, so they come out the same. `RatingScaleNamed`, `RatingScaleName`, `MaxRatingQuestionCharacters` and the `RatingQuestion` type belong to the protocol's rating header, and the session and sidecar already consume the plan's `Rating`.

Tests should check several things. A row with all three columns yields the trimmed question, the parsed scale bounds and the trimmed labels. A row with only a scale or labels, or with a blank question, has no `Rating`. Column order does not matter. The reader should refuse a scale like "1-1" or "a-b", labels with no bar or two bars, a 61-character label, a label with a newline, and a question over the limit, each with its own message. Files without the columns should parse as before.